The live analysis view adds its spectrum bars to the chart one point at a time. Every refresh pays that per-point cost. The bars should go into the series in a single bulk step, and the chart must end up exactly as the per-point calls leave it, so the live display stays responsive.

ShowLiveAnalysis loops over analysis.bars and calls Series5->addXY(bar.f, bar.level) for each one. Every call does the per-point bookkeeping again: storage choice, implicit-X and ascending-X tracking, and invalidating the summary. The chart series already has strided bulk appends for Y-only values, so I am adding a bulk X/Y append that takes two pointers and a stride. LiveBar is a pair of doubles, f then level, so I can pass &bars[0].f and &bars[0].level with stride 2 and avoid building separate X and Y arrays. That layout is an assumption, so I put a static_assert on sizeof(LiveBar) being two doubles. An empty bar list has to skip the call, because taking bars[0] would be invalid there.

The bulk path must match repeated addXY exactly. A test should compare a series built one point at a time with one built in bulk, each with a point already present beforehand. Cases to cover: X that equals the index and then stops doing so, descending X, NaN and negative zero, int16-range values, and real bar frequencies. The test should check count, explicit-X, ascending-X, storage type, every point, and the X extent.